When a register's journal file cannot be written, for example because the disk is full or the file system has gone read-only, the worker for that register stops serving it. The status the shell reads has no way to say this. All the operator sees is the port's last error, or nothing at all. We want the link status to carry this hold as its own state, together with the journal's reason, kept apart from the port's error text. A reader must never see the hold without its reason, or a reason without the hold.

Today the link status keeps its state and counters in atomics. The only text it holds is lastError, which sits behind errorMutex_ and is set by SetError, and Snapshot copies it under that lock. There is nowhere to record that the worker is waiting on its journal. A file error written through SetError would mix with port errors, and it would disappear as soon as the next port error arrived. So the hold needs its own flag and its own text, and the port's lastError should stay as it is.

I'll add SetJournalError and ClearJournalError, plus a cheap JournalHeld() that the worker can ask before every poll. That means the flag is an atomic the worker can load without the lock. The shell reads both flag and reason through Snapshot, so I'll change the flag and the text under errorMutex_, and read both under that same lock in Snapshot. If the flag were stored outside the lock, a snapshot could land between the two writes and show a torn pair. The setter assigns the text inside a try. If that assignment throws, it clears the text and still sets held, so the register still shows as held even though the reason is lost.

Snapshot gains journalHeld and journalError. The registers' status collection has to copy them through, and I'll factor out a StatusOf for a single worker while I'm there. The status words, the summary, the exit code, the table and the status file will each need a held kind of their own. A lost or stopped port should win over the journal hold in what gets shown.

The tests should pin down four things. A fresh status is not held. Setting the hold records its reason next to the port's error, and each keeps its own text. A later reason replaces the earlier one, and a port error set meanwhile does not disturb it. Clearing empties both fields and leaves lastError alone. I'll also add a threaded test: one thread sets and clears the hold in a loop while the main thread takes snapshots, counting any where journalHeld equals journalError.empty(), i.e. a torn pair. That count must stay zero, which guards the decision to change both under the lock.